When a journal write fails partway, for example on a full disk, the recovery journal still keeps appending later records after the broken one. On replay those later edits would land on the wrong text. After one failed write, a journal should accept nothing more, so that what was already written can still be recovered correctly.

Today AppendFrame writes the head and body and syncs only if both succeed. On failure it just closes the file. A partial frame can stay in the file, and the next 'E' or 'B' record is appended after it as if nothing had happened. A missing record in the middle makes every later edit apply to the wrong text. I plan to have AppendFrame record the offset first, truncate back to it on any failure, including a failed fdatasync, and return false. A vanished file still counts as success, because that means the document was saved or closed.

The journal writer needs a per-path memory of failures. So I'm adding a private Append member that skips paths in m_failed and records new failures there. That set is touched only on the writer's thread, which is why it needs no mutex. The posted lambdas in CDocumentJournal::WriteNow, for both the hash and the edits, must call owner->Append instead of AppendFrame. When EnsureSession fails, WriteNow should also drop m_pending and mark the base Unknown, so memory doesn't grow while there is nowhere to write.

A test should simulate a failed write and check three things: the file is truncated back to its last good frame, later appends to that path are ignored, and a missing file is not marked failed.